A JPEG whose Huffman table segment defines a DC table with a difference size above 16 bits takes the whole process down. The STBI plug-in's decoder hits an assert as soon as a block uses that table, so one bad picture in the assets ends the program instead of failing one load. The header check should refuse such a JPEG before it reaches the decoder, as it already does for unreadable DDS or PIC files. The load should then fail like a damaged file, with a data error that names the file and says which table size is at fault.

Today `jpegClaim` checks for the SOI mark, then walks segments only while the byte at the cursor is 0xFF. It skips fill 0xFF bytes. At the first frame marker with nine bytes available, it records the format, height and width, and returns at once. It stops at SOS or EOI and otherwise steps by the segment's length, or by nothing for RSTn, SOI and TEM. Two things follow. It never looks at a DHT segment, so it cannot see a bad DC table. And because it returns at the frame, any table placed after the SOF goes unseen, which is a common layout.

I want the walk to follow the decoder's path up to the first scan. Two changes do that. Stray bytes between segments get skipped one at a time, as the decoder passes over them to the next mark, instead of ending the walk. Reaching a frame no longer returns. The format and sides are taken only from the first frame (`!claim.format`), so a later frame marker cannot overwrite them. On each 0xC4 marker, while nothing has been found yet, I run a helper over the segment. It parses each table within the segment's declared end: a class/id byte, sixteen length counts whose sum gives the number of symbols, then the symbols. For class 0 tables it reports the first symbol above 16. AC tables are skipped, since their symbols pack run and size into one byte and legitimately exceed 16. Every read is guarded by `head.has`, so a short or lying segment length only ends the loop. A problem sitting past the bytes held in `head` is probably missed, which matches how the rest of the claim treats a truncated head.

I report the result through a new string field on `PictureClaim` rather than another bool. This one failure needs its own wording, and an empty string cleanly means none. `textureHeaderProblem` checks it right after `unreadFormat` and before the PIC packet check. The message it builds is the claims followed by ", which OGRE's decoder cannot read: " and the helper's text, which names the offending size and says 16 at most.

This refuses a table even if no block ends up using it. I accept that rather than decode scans. Tables defined between later scans are not checked either, because the walk still stops at the first SOS. That is why the overview comment elsewhere speaks only of segments before the first scan, and it needs updating to list this JPEG case among the refused files.

Tests should cover several cases:
- A JPEG with a DHT after the SOF holding a DC symbol of 17 is refused with the message naming 17.
- A symbol of exactly 16 passes.
- An AC table with large symbols passes.
- Junk bytes between segments no longer stop the walk.
- The first frame's sides are kept when a second frame marker follows.
- A DHT segment whose length runs past the head does not read out of bounds.